A crafted PNG can make the reader allocate huge amounts of memory before any pixel is decoded. A text, ICC profile or unknown chunk claiming a length near 2 GiB gets buffered whole. Opening a PNG should cost memory in proportion to its picture only, not to what ancillary chunk headers claim.

In read_into I set up libpng with a read callback and png_set_user_limits on width and height, then call png_read_info. Those limits only bound the picture. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and for any chunk it does not recognise, libpng reads the whole chunk into a buffer before parsing it. So the length field alone, up to 2 GiB, decides the allocation. Nothing here uses any of these chunks, so the fix is to have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The call with a null list covers every unknown chunk, and a second call names the six known ancillary chunks. I prefer this to raising the user chunk-malloc limit because a cap would still allocate up to the cap, and it could reject valid files that carry large metadata.

Skipping must still let critical chunks and the ones I do read, like PLTE, tRNS and gAMA, go through normally. The bounds test for crafted headers already checks peak resident memory. Under ASan, a reopen for the last frame leaves the first open's pictures in quarantine, so that bound needs twice the picture bytes when kAsan is set. A crafted file with an oversized text or iCCP chunk should then stay within the bound.